When a resource path is too long and refused, what ends up in the caller's buffer is undefined. Callers that report the missing file, such as image loading, rebuild the path themselves. A refused path should instead be left cut to fit, directory prefix included, so error messages can show it directly.

The test helper `resourcePath` turns any refusal from `buildResourcePath` into the fixed string "<refused>". So the tests only check that a path was refused. They never check what was left in the buffer. Now that callers rely on that leftover text for their messages, its length has to be checked too. Image loading is going to call `fatalError(kMsgPngMissing, path)` straight on the refused buffer. The sprite death test expects the box text to contain the `res.path("Sprites/")` prefix followed by the name.

I'll make the refusal string report `strlen(path.c_str())`, which needs `<cstring>`. The buffer starts as `kPathBufferSize` zero bytes, so `strlen` stays inside it even if the builder writes nothing.

For the longest accepted directory, `kPathBufferSize - 1` 'd' characters, the directory alone fills every usable byte. The cut path should then be exactly that directory, and the test literal becomes 31999. That pins both the cut and the guarantee that the buffer stays terminated. `buildResourcePath` itself still needs a look, to confirm it really truncates this way instead of clearing the buffer.